When the installer clicks "Cancelar" while a panel save is reading its last configuration block, or its last RF sensor, the read completes and the save is still stored as if nobody had cancelled. A cancelled save should store nothing and end as Cancelled.

Also, a window listening for the gate going busy should be able to tell at that moment that the running job is its own. Today Running() is still false then, so the window's "Cancelar" stays disabled.

Cancellation is only checked between exchanges. A cancel that arrives while the final ReadBlock or RF sensor request is in flight does not stop anything. The blocks or RF records come back Done, and ReadPanel goes straight on to then() with the full backup, so a snapshot is stored. The fix is to check cancelled_ after the blocks are moved into the backup and again after the RF read returns Done. Each check ends with Ending(JobOutcome::End::Cancelled) before then() is called. I do not want to treat a cancelled-but-complete read as a success. The installer asked for nothing more to be done.

Begin() has an ordering problem. gate_->TryEnter() fires BusyChanged, and the window's ShowBusy uses job_->Running() to enable "Cancelar". Today running_ is set only after TryEnter returns, so listeners see false. I want running_ set to true (and cancelled_ cleared) first, and rolled back if TryEnter fails.

Tests should cover three cancel points: between blocks, during the last block, and during the last sensor with RF. Each must end Cancelled with no snapshot and an empty history. A test should also check that Running() reads true whenever BusyChanged fires for a busy gate.